Menus that a web view builds through the menu service have no limits today. A page can make any number of menus and items, give them ids, labels and accelerator strings of any length, and keep registering nodes as resources. Nothing stops a runaway or hostile page from growing the shell's memory and widget tree without bound. We want per-web-view caps on how many menu nodes exist and how much menu text they hold, plus a length cap on each id, label and accelerator. When a cap is hit, the call should fail with a clear error and leave no half-built nodes behind.

Right now `MenuFactory::create` parses the options and builds a `MenuNode` from the id, or from a counter-generated id. It sets the text without any check and inserts any child items. It then stores the node with `call_.resources->add(node)` and assigns the returned rid directly. Nothing checks the length of the id, the text or the accelerator string. Nothing counts how many nodes a web view holds. `describe_node` also re-registers a node it finds without a live rid, and it cannot report a failure. The resource table's `add` now returns an expected value that can fail, so every caller has to handle that error instead of assuming it gets a rid back.

I'm putting the accounting in a shared `MenuBudget`, taken from `call_.resources->state<MenuBudget>()` so it is scoped to the web view. Each `MenuNode` holds that budget. Its constructor increments the node count and adds the id's bytes. Its destructor undoes both, including the current text. That way the totals follow node lifetimes, and I don't have to track every removal path. Before constructing a node, the factory asks `check_new` whether one more node with these id and text bytes fits, so a failure happens before anything is counted. Separately, each of the id, the text and the accelerator passes through `check_text` against `max_short_text` right after parsing. That gives a precise error for the specific field. The default predefined label is computed before the budget check so its bytes count too.

`set_text` and `insert` on the node become fallible. The factory propagates their errors rather than ignoring them. If the node is built but fails later, for example because a child insert is rejected or `resources->add` fails, the shared_ptr drops and the destructor refunds the budget. Nested item creation is the harder case. Children that were already created have been registered as resources, and a later sibling's failure would otherwise leave them in the table. So the factory records every rid it adds in `made_`, and `discard()` takes them all back. The service's `create` and `remove` paths call `discard()` on error. The add-items path probably needs the same treatment and still needs a look.

`describe_node` now returns `std::expected<json, std::string>` because re-adding a node can fail. The `items` command has to unwrap each entry and return the first error. Tray code and other `resources->add` callers need the same unwrapping. The `set_accelerator` command gets the same length check that the factory applies.

Tests should cover these cases. Creating more nodes than `max_menu_nodes` fails with the node-count message. Ids, labels or accelerators longer than `max_short_text` are rejected, and the error names the field. A failing nested `items` list leaves no extra resources and no budget consumed, so a retry that fits succeeds. Dropping nodes frees budget. `set_text` that would exceed `max_menu_text` fails and keeps the old label.